The session check behind every guarded route reads a single process-wide checker. Tests and fakes have to swap that global in and out and reset it afterwards. Each router should carry its own session checker instead, so the routers built in tests and at start-up are independent of one another and need no shared state.

Today HasLiveSession and KnownLiveSession validate the session header and then ask whatever CurrentSessionChecker() returns. That is an atomic shared_ptr slot which starts as a UbusSessionChecker, and SetSessionChecker replaces it, falling back to a fresh UbusSessionChecker when given null. The cost is that tests wrap themselves in UseChecker or FakeSessionChecker just to install and later restore the global, and two routers cannot use different checkers. I'm removing the slot and passing the checker explicitly as a SessionChecker& argument. The router owns the checker through a shared_ptr, takes it in its constructor and exposes it as Sessions(). Area wrappers such as the guide DDNS one capture router.Sessions() when a route is registered.

Every caller has to change with this. AuthenticatedJSON takes the checker. RouterInit takes it from the server. FakeSessionChecker hands it out through checker() and no longer touches any global. A router built without a checker holds null, and the Router comment says every session-guarded route then refuses. The wrappers dereference that pointer, so this null case needs a look. Tests should pin down that a handler never runs without a live session and that each router consults its own checker.